Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some long expressions break after a binary operator instead of before it. A few include lists are out of order. The envelope-document tests are among them: one expected-bytes comparison, one header constant and one damaged-file assertion are written on overlong lines. I want these tests reformatted to the current style so the formatter reports no changes on them and future diffs stay readable. Test behaviour and every expected byte must stay exactly the same.

In the envelope-document tests, three statements are longer than the project's style allows. The first is the EXPECT_EQ comparing FileBytes(path) with the expected envelope bytes. The second is the `head` QByteArray built from the Morvane_Software_Plikora_Envelope header and the "DO NOT TRY TO EDIT THIS FILE!!!" line. The third is the EXPECT_TRUE checking that the message starts with `The file "test.env" is damaged: `, with the message streamed after it. The same drift probably exists across the other test files: long argument lists, lambdas inside std::find_if, a `struct {` with the brace on the same line, and `+` at the end of a line instead of the start of the next. The cause is probably the formatter configuration rather than anything in the tests themselves.

I'll reformat with the project's formatter instead of rewrapping by hand, so every file lands on the same rules and the check stays clean. The one thing to watch is that no string literal's contents change. The expected bytes stay as two adjacent literals, and adjacent literals concatenate exactly as before. The break falls between "!!! " and "***", which is the same split point as today. The `\xc3\xbc` escape followed by "ro" is not touched, so the hex escape still ends where it did. Moving `<< e.Message().toStdString()` to its own line still attaches it to the EXPECT_TRUE. In the other files, wrapping `Head + ...` with the operator first only changes whitespace.

The include reordering elsewhere (CaseFolders after IniFiles, Prntprog after the support headers) needs a quick check that nothing depends on include order. These headers are probably self-contained. No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite builds and passes as before and that a formatter dry run reports nothing on these files.